When the program or the command-line tool is copied somewhere without its language and library folders, it does not behave sensibly. Message boxes and window captions come out without text, and a USB transfer can crash instead of saying the bridge library is missing. The program should still show English text and report clearly what is missing.

Today `bindBridge` and `FillLanguageCombo` return nothing. When the library is missing, the bridge is never bound, but callers have no clean way to know. The tool guesses from whether a dialog message was left behind, and the form calls `comboLangChange` even when no language file was found. Texts live only in `memoLanguage`, which is empty until a file is read. So `languageLine(100)` and the others are blank in exactly the error paths that need them. I'll make both functions return whether they succeeded. The tool then checks the bool instead of the dialog text. `FormCreate` calls `ApplyLanguage` directly when the combo is empty, so built-in captions still reach the window.

The header change is only the two signatures. The real work is in the other files. The constructor loads built-in English. An unreadable file keeps whatever texts are already shown. A shorter file is padded with the English lines it lacks. Tests should pin down several things: the two message texts and their caption when the language folder is missing, and that the built-in texts equal the shipped English.man. They should also check that a 100-line file falls back to English from line 100 on. Last, a tool copied alone should print the missing-library message and exit with code 1.